Several test sources no longer match the project's formatting style. Some lines run past the column limit, some loops and ifs sit on one line with their bodies, and some includes are out of the expected order. The test files should be reformatted to that style with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In the vector scan test `ManyQueriesInOnePassEqualOneScanEach`, the style is broken in three places. The `if (key % 10 != 3)` that regenerates a row shares its line with the nested `for`. The loop that fills `queries` nests one `for` inside another on a single line. The score-equality `EXPECT_TRUE`, which also accepts both sides being NaN, overruns the column limit. I put each nested loop body on its own indented line. I also break the `EXPECT_TRUE` after the `||`, so the NaN clause sits aligned under the first condition. I do not touch any logic: the every-tenth-row repeat, the NaN injected at key 77, and the k values 1, 7 and 5000 stay as they are.

The same pass runs over the other test files. Where a test file includes the header it tests, that header moves to the top in its own group. Long assertions, string literals and streamed messages get wrapped. Tools such as clang-format are probably what produce this, so a check would then come back clean. No new test is needed. What matters is that the existing tests still compile and behave the same, and since only whitespace, line breaks, include order and splits of string literals into adjacent pieces change, they should.